Loading a scan from a stream that is truncated, or whose TIFF directory is missing, prints Qt warnings to the console while the load fails. A failed load should stay quiet and report its error only through the result. Reading past the end of the data should fail silently, and well-formed files should load exactly as they do now.

Today `ReadProc` seeks the device to `base + pos` on every libtiff read and returns 0 if the seek fails or the read yields nothing. A stream is probably copied into a QBuffer before it is read. When libtiff chases an offset past the end of a truncated file, `QBuffer::seek` rejects the position and prints a warning about it. The read does fail correctly, but the console gets noise. So I check the target position against the device's size before seeking, and return 0 without touching the device when the read would start past the end.

Calling `device->size()` on every read would work, but for a real file that costs a system call per read. Instead I cache the size in the Handle. It starts at 0 and is refreshed only when `at >= size`, so the first read fetches it, and a device that has grown is asked again. The comparison uses the absolute position against the device's size, not a size measured from `base`. Truncated JPEGs go through a different path, which still needs a look. The test should feed whole, directory-less and cut-short TIFFs and a cut-short JPEG through a sequential stream. It should then check whether each one loads and that no console message appears.